The design window keeps its own private description of its controls, separate from the look model the toolkit already understands. As a result the toolkit cannot build this window from one self-contained description. The keyboard focus order is a second hand-typed list of button names that can drift from the control table. The "Response..." button's look and placement are defined away from the window it belongs to, and the placements are bare numbers. I want the window described once, in the toolkit's look model, with a focus order that cannot disagree with the table. The visible look and layout must stay exactly as they are.

Today this file defines the controls with a local ControlSpec type, using local ControlKind and TextAlignment enums. The table kControls lists the source and load entry buttons first, then the family buttons, then the rest. A separate kFocusOrder array holds the 20 button names in another order. FindDesignControl is a hand-written loop. The placements are literal columns, rows and sizes. The Response button's look and placement are constants in the response module, so the window's full set of buttons is split across two places. The toolkit has its own ControlLook, FontLook and WindowLook, so the window's design is expressed twice in two shapes.

I will move the controls onto toolkit::ControlLook. The small builders stay: Button, StepButton, ElementLabel, PartLabel and ResultLabel. I will add a shared Label helper and express transparency and hiding through the toolkit's Transparent and Hidden wrappers. The defaults the old struct supplied implicitly now have to be written out. Buttons and labels get kDesignFont (bold Arial 9.75) and kDesignTextColour. Buttons default to kDesignButtonGrey. Result labels must stay bold and left aligned, which the old defaults gave them. Part labels are not bold. The two step buttons and the caution label keep their fixed twips size, now through the look's rect rather than fixedWidthTwips/fixedHeightTwips. The caution label keeps its red 14.25 pt Microsoft Sans Serif. It is also marked InFront, because it overlaps the family buttons and the look model has a way to say so.

I will not keep a parallel focus list. Instead I will reorder kControls itself into focus order, with the command buttons first and then the labels, which take no focus. kFocusOrder is then computed at compile time by picking the command buttons from the table. Its size stays fixed at 20. If a button is added without raising that count, writing past the array is a compile error in a constant expression. A static_assert that the last entry is cmdExit catches a shortfall or a button listed after cmdExit. The table can then also be the WindowLook's control list, together with the design name, client size, background, draw colour and draw font, so the toolkit gets everything from one place. Because background is optional in the look model, ApplyDesignTimeState has to set it only when present, and it reads the size from font.points.

For the placements I will name the grid: the columns, the rows, and the widths. Two helpers, Row and MovedOnly, separate rows that set size and font from those that only move a fixed-size control. Every number stays the same, including the odd 5205 row for the step buttons. The Response button then becomes a Button in this file. It sits at the middle column on a response row below "Intermediate r:" and is as wide as Phase, Frequency and Power. It stays out of kControls, so a window without the response window keeps only the designed controls. The header exposes it through accessor functions.

Other things must change too. The header drops ControlSpec and the enums and includes the toolkit look and placement headers. The response-button test moves over to this module's header and computes boxes through the toolkit's placement rule instead of its own twips arithmetic. The table test switches from HasFixedSize to HasDesignSize and from Button to CommandButton. The toolkit builders that read ControlSpec probably need a look as well.

The tests should pin down the following. Every control is placed exactly once. A row sets size and font exactly when the look has no design size. The design-time state still hides the part labels and the caution, and it still gives the caution 14.25 pt and the Tee button the panel blue. The Response button is a grey command button that is absent from the design table. It overlaps no control and not the panel on each test screen size.